When the folder walk lists a folder's sub-folders and the listing fails part way, every sub-folder it had already found is lost. The folder that failed leaves the list, which is right, but its earlier sub-folders leave with it and their trees are never searched. A single bad entry, such as a link into a folder that may not be searched, should only cost that folder. Sub-folders found before the failure should stay in the list and be searched, and no message box should be shown.

Today listSubFolders builds its vector of found sub-folders (name, identity, listed status) while reading the folder, and only afterwards appends them to newList. If reading throws halfway, for example when examining a link into a folder the walk may not enter fails, the vector is dropped along with the rest. The denied folder then leaves the list as it should, but the siblings already read are thrown away too. I want to split reading from appending. A readSubFolders fills `found`. An appendSubFolders moves what was found into newList. listSubFolders calls the append both on normal return and in a catch-all that then rethrows, so the caller still handles the failure the same way. I'm choosing this over swallowing the error inside the read loop, because that would change how the walk abandons and reports the folder. The SubFolder struct has to move from the function body into the class so both helpers can use it.

The test sets up locked/inner and mixed/link pointing at it, then chmods locked to 0 and runs under WithoutOverrideRights. Directory order is up to the file system, so the test keeps adding fN/deep folders (up to 64 tries) until some are listed before the link. It records those and asserts they and their deep children stay in the result, that mixed/ itself drops out, and that no box is shown. The test asserts only the sub-folders listed before the link. Those listed after it are not expected in the result.